When a password is set, any leading or trailing full-width space (U+3000), which Chinese input methods type easily, is silently dropped. The password as stored then differs from what the user typed. Only ASCII blanks and control characters at the ends should be dropped.

Today `hashPassword` runs `QString::trimmed()` on the plain text before hashing. That strips every Unicode whitespace character, U+3000 included. `verifyPassword` hashes the typed text as given, with no trimming of its own. So whatever trimming happens before verification has to match the rule used when the hash was made. With `trimmed()`, "abc\u3000" is stored as "abc", so the full-width space a user deliberately typed is lost. I want one rule, stated once in the namespace and declared in the header, that drops only characters at or below U+0020 at either end: space, tab, CR, LF and other control characters. Everything else stays part of the password.

I'll write a small `trimPassword` that walks inward from both ends, and have `hashPassword` use it. Callers that trim the typed password before calling `verifyPassword` probably still use `trimmed()`, so they need a look and should switch to `trimPassword` too. Otherwise a full-width space at the ends would be dropped when checking but kept when hashing. An all-blank string must still come out empty, so the existing test where a hash of spaces verifies against an empty password keeps passing. The new test should pin down four things. A hash of " abc\u3000\t" verifies against "abc\u3000". It does not verify against "abc". U+3000 survives at both ends of "\u3000x\u3000 ". And " \r\n" trims to nothing.